The screenshot tool can only draw the game in English. The game can now show its lettering in Khmer, but the README and bug reports have no way to get a Khmer screenshot, so Khmer layout problems cannot be shown or checked. The tool should accept `--lang en|km`, with English as the default, and draw the screen in the language chosen.

Right now quibo-shot parses the script path, the output path, `--scale` and `--help-page`. It sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication and then replays the script. It never installs a translator, so every message comes out in English. The game's main program is gaining `--lang` backed by the lettering helpers, and the tool should use the same ones: `LetteringNamed` to turn the code into a Lettering and `InstallLettering` to put it on the app. That way the tool draws exactly what the game draws.

I'll add a `--lang` option that defaults to "en" and is checked with `CLI::IsMember({"en", "km"})`. Because of that check, dereferencing the result of `LetteringNamed` is safe here. The lettering has to be installed after the QApplication exists and before anything is painted. Unlike the game, the tool should not save the choice to QSettings, because a screenshot run must not change the player's settings. The game only warns and carries on in English when the lettering fails to load, but the tool should print an error and exit with 1. A Khmer screenshot that quietly comes out in English would be misleading. A test probably needs to check that a Khmer run actually produces translated text.